Two spots in this file break from the project's formatter style. The long boolean return in isSafeFileChar wraps at an odd point, and Listeners::remove is crammed onto one line past the column limit. Reformat them so a formatter run leaves the file unchanged, with no change in behavior.

Right now isSafeFileChar splits its character test after the digit range, and the one-line body of Listeners::remove runs past the column limit. The formatter would probably rewrite both. I want the file to match its output so later real edits don't get mixed with whitespace churn. For isSafeFileChar that means filling the first line up to and including the '.' check and moving the '_' and '-' checks to the continuation line. For remove it means expanding the body into a braced multi-line block.

The logic has to stay exactly as it is. The same six checks stay OR'd in the same order, with the same ranges a–z, A–Z, 0–9 plus '.', '_' and '-'. The same erase/remove idiom still runs over sockets. I'm not touching anything beyond whitespace, and nothing else has to change with it. No new test is called for, since behavior is identical. The only useful check is that the formatter is idempotent on the file and that the existing build and tests still pass.